The import dialog only settles import options, so a user loading a table in the desktop app has no way to mark supplementary rows. The command line can already pick them by a column and its values. The dialog should also capture which rows are supplementary. That choice should be remembered per file and applied when the table loads.

This file is the scripted test double for TUserInteraction. Its ChooseImport records each TImportRequest and pops a queued answer, where an empty optional stands for Cancel. Today the answers are talvex::TImportOptions. The interface now returns TTableChoice, which carries the options together with the supplementary rows. The Qt implementation, TImportRequest::initial and the data loader all move to that type. This double has to follow, or the tests stop compiling. I change the return type and the importAnswers deque to std::optional<TTableChoice>. Everything else stays as it is: the recorded imports, queue order and Cancel behaviour.

Existing tests that queue plain options will probably still build if TTableChoice can be built from options alone, since the dialog builds one that way. That still needs a look. New tests should queue a choice with a rows column and values. They should then check that the loaded run source carries supplementaryRowsColumn and supplementaryRowsValues. They should also check that the choice is remembered for the file.